The editor's selection and placement code repeats itself across its source files. Several files each keep their own copy of the same small helpers. Each also has its own inline steps for drawing or erasing selection marks and for sizing the working text or picture. These copies have drifted. For example, pressing on a single selected text object loads a picture for it but never measures its text. Selecting, adding, pressing on and erasing objects should all size the working object the same way. Marks should appear and disappear the same way everywhere, with the right page area refreshed, including for boxes given with reversed corners.

In this file, `drawMarks` and `eraseSelection` use file-local `BoxOf` and `MarksArea` helpers, and another editor file keeps its own `BoxOf` as well. `eraseSelection` draws each entry's marks a second time to remove them, since drawing them again makes them vanish. It then reports a changed page area: the normalised box grown by twice `markSize`. `addToSelection` in the other file draws the marks and builds that same grown rectangle inline. `selectObjectRow` has a four-line block that measures text or loads a picture depending on the working kind. `beginAdd` repeats that block, and `pointerPressed` calls only `LoadWorkingPicture`, even for text. That last one is a real divergence, not just copying.

I plan to give `SelectionEntry` a `box()` accessor so the corner-to-rect conversion lives in one place. I will also add two editor members. `toggleMarks` draws one entry's marks and reports the grown area. `measureWorking` sizes the working text or picture. I prefer members over another file-local helper because between them they need `view_`, `viewState_`, `measurers_` and the design's `scaleMode`, and they are shared across several editor source files. For the area I will use a renderer-level `NormalisedRect` instead of rebuilding the min/max rectangle. It also gives back a huge rectangle when a coordinate is not finite, so a bad record refreshes too much rather than too little.

Edge cases: `toggleMarks` returns early when there is no surface. Reaching `view_->pageChanged` implies `view_` is non-null, because the surface came from it. `eraseSelection` then only needs to check `marksShown_`. `MarkRow` still clears each row whether or not a surface exists, and the selection list is still cleared. Because the area is normalised, reversed corners and point objects whose box was built as point plus size are both covered.

Alongside this, `designLoaded` stops renumbering the whole object table. `RenumberRows` now takes a starting row and is called from `deleteSelection` with the lowest deleted row. I still need to check that the load path hands over rows that are already numbered before I drop that call. `SelectInFrame` and `deleteSelection` move into the selection file, and `storeAt` should switch to `measureWorking` as well. The duplicate text-or-picture test becomes `IsPlacedAtPoint`, and the feedback area becomes `FigureArea`.

Tests should check several things. Selecting and then erasing leaves the page as it was. The reported area equals the normalised box grown by twice the mark size, including for reversed corners. With no surface, erasing still unmarks the rows without crashing. Pressing on a single selected text object now gives a measured extent, as `selectObjectRow` and `beginAdd` already do.